The scripted scanner test double can't hold a capture in progress. Every capture either returns right away or throws, so tests can't build the situation where one request is stuck inside the scanner library while others arrive. That leaves no way to check how the server behaves while a capture is outstanding, such as how it deals with new connections at the worker cap. Tests need a script option that makes each capture wait, plus a way to learn that a capture is waiting and to let it go.

Today the scripted capture records its call as "6" and throws if the script asks it to. Otherwise it reads the callback out of the values set earlier and delivers the scripted frames straight away. Nothing in it can pause, so a test has no way to keep a capture in flight while it drives other connections. The connection workers are being reworked around a capacity cap, where an idle worker takes the next connection and a waiting connection can end one that has not finished reading. Exercising that needs a capture that stays busy for as long as the test wants.

I'll add a `captureBlocks` flag to ScannerScript, and check it right after the `captureThrows` check so a blocked capture has already logged its call. Blocking uses a mutex and condition variable with two counters, blocked and released. Each capture takes a ticket by incrementing blocked and waits until released reaches its ticket. `awaitBlockedCapture` waits until blocked exceeds released, and `releaseCapture` increments released. Counters work better than a single boolean because several captures may block at once, and each release should free exactly one, the oldest ticket. A release that comes before its capture blocks is not lost either, since the ticket check still passes.

The gate lives in its own static, like `state()`, and is allocated once and never freed, so a blocked worker thread can't outlive it at shutdown. `scriptedScanner` doesn't reset the gate, so the counters carry over between tests. Each test should release every capture it blocks. A test should show that awaitBlockedCapture returns only once a capture is waiting, and that frames come through only after releaseCapture.